The scripted message-box double that the form tests use currently lives only inside the test helper header, as its own class with its own record type. Other code probably needs the same kind of scripted answerer, and keeping two copies would let them drift apart. The test suite should use one shared scripted message implementation instead of a private one. The tests must keep checking the same titles, texts, icons, button sets and scripted answers as before. Only the way they reach the recorded boxes changes.

Today the test helper header defines, inside namespace prova, a Domanda struct holding testo, titolo, icona and pulsanti, plus a MessaggiCopione class derived from vask::Messaggi. Its mostra override appends every box to a vector called chieste. It then returns the next answer from a deque of risposte. When that deque is empty, it answers Ok for an Ok-only box and No otherwise. The Finestra fixture holds one of these as msg, builds FrmVask_2 on it, and its avvisi helper joins the recorded titles, and optionally the texts, then clears the list. Several tests also build their own MessaggiCopione for a second window.

The need is to stop owning this double privately. There is a scripted messenger in app/copione.h, a class Copione that records into a list called domande, with the same Domanda fields at global scope. I want the tests to include that header and use Copione directly. Then the behaviour the tests rely on is the same code the app side uses, not a near copy. I could keep MessaggiCopione as a thin alias or wrapper over Copione, but that would only hide the rename and keep a second name alive. So I delete the struct and class, drop the now unused deque include, and point the fixture at Copione.

The mechanical consequence touches every test file. Each msg.chieste becomes msg.domande: the size asserts, the indexed titolo/testo/icona checks, the at(0).pulsanti checks, and the clear() calls that reset between steps. The local prova::MessaggiCopione m declarations in the transition and status-bar tests become Copione m. In avvisi I write ::Domanda explicitly. Inside namespace prova the plain name would still resolve, since the local struct goes away. But the leading colons make it plain that the type comes from the shared header.

What I must check is that Copione keeps the exact contract the tests assume. The mutable risposte member has to be assignable from a brace list of Risposta, as in msg.risposte = {Risposta::No}. The default answer when the script runs out has to stay the same, or tests that script no answers can change meaning. The fields have to keep the same names, because the asserts read titolo, testo, icona and pulsanti by name. The include path ../app/copione.h is relative, so the build's include setup needs a look too.

No new test is needed. The existing ones already pin down the contract once they compile against Copione: the four "Calcolo non eseguito." boxes, the single critical "Calcolo non eseguibile." box for a non-positive or overflowing mass, the grid and pan refusals, and the SiNo/Esclamazione confirmations answered No. If any default or recording behaviour differs, these fail in a clear way. That is the check I want.